The library has keyboard and mouse input but no way to read game controllers, so games built on it cannot support joypads at all. I want gamepad support in the public header: find controllers at start-up, read directions, buttons and analogue axes per pad, and let keyboard keys stand in for pad inputs so a game written for pads still works without one. I also want rumble on controllers with force feedback. Bad pad numbers or arguments should fail with a logged error rather than crash, matching the rest of the input API.

The header today exposes keyboard and mouse reading, for example CountMouseClicks and ReadMouseClick; ReadMouseClick returns 1 or 0 and takes pointers that may be NULL. There is nothing for controllers, so I am adding a pad section that follows the same conventions: plain int returns, -1 on misuse with a log entry, and NULL-tolerant out pointers where that makes sense. Pads are numbered 1 to 16 in system order and fixed at start-up. CountPads returns 0 when there are none or when DirectInput cannot be had, so a machine without DirectInput still works.

For the common case I pack state into one int. Down, left, right and up take the low four bits, and buttons start at 0x10, so 28 buttons fill the rest of a 32-bit value. QUILL_PAD_BUTTON(n) uses an unsigned shift, which keeps button 28 from shifting into the sign bit as a signed value. Controllers can report 32 buttons, so ReadPadButtons fills a 32-byte array for callers that need all of them. Axes are scaled to -1000..1000 with a 35 % dead zone, and an axis past half way, or the first hat, counts as a direction in the bitmask.

The key map is the reason pads are useful without hardware. Pad 1 gets arrows, numeric-pad 2/4/6/8 and ten buttons by default. SetPadKeyMap takes inputs 0 to 31 in the same order as the bits, and two keys each, with -1 meaning none. It rejects key codes outside -1..255. The map has to survive restarts, so the restart path probably needs a look to make sure it is not reset. A pad with no controller still answers ReadPadState from its keys, so key-only play works.

Vibration is queued and only takes effect at the next PumpMessages while the window is active. It pauses when the window loses activation, because exclusive force feedback probably needs the foreground. Power is clamped to 1..10000, and above 5000 a shake is added to the steady push. The implementation, the DirectInput set-up and the docs still need to be written. Tests should cover: -1 for pad 0 and pad 17; default keys setting the right bits on pad 1 only; SetPadKeyMap bounds; a NULL buttons pointer; NULL axis pointers; and vibration returning -1 on pads without force feedback.